scriptgen only writes a serial shell script. We want it to also print a job list with `--job-list`: one line per block, in the same order and with the same names the script would use, each line a shell command that runs that job in the current folder. Today scriptgen quietly ignores any argument it does not recognise. That is risky here: a typo such as `--joblist` would silently produce the serial script, and feeding that to a parallel runner would start every block at once in one folder. Unknown options must be rejected with a usage message. A folder path that cannot fit on one line must be refused.

Right now scriptgen answers `--help` and `--version` and ignores every other argument. The test that checks this passes `-x`, `--versions` and `-` and expects normal script output. That was harmless while there was only one kind of output. Once there is a second mode chosen by a flag, ignoring a misspelt flag becomes the dangerous case: the user asked for a job list and silently got the serial script. So the option parsing has to change before the new mode is worth anything.

My rule is this. Any word that starts with `-` and is longer than `-` alone is an option, unless it comes after `--`. Plain words like `names` or `a.s b.s`, a bare `-`, and anything after `--` stay ignored as before, and they must leave stderr empty. An unknown option prints "scriptgen: unknown option '…'", then a short usage line, "usage: scriptgen [--job-list] < NAMES > OUTPUT", then the pointer to `--help`, and exits with status 2. `--job-list=yes` gets its own complaint, "option '--job-list' takes no value". Validation runs over the arguments in order up to `--help`, so `-x --help` is refused rather than answered. This is stricter than a getopt-style parser, but it means no bad word before `--help` can slip past just because `--help` appears too. The help text should mention `--job-list`, while its first line stays as it is today.

For the job list, each line is a `sh -c '…'` command followed by `torv9-job`, the shell-quoted lab folder, and then the block name. The folder is the current working directory, captured when scriptgen runs, so each job knows where to work even if the runner starts it somewhere else. I quote the folder in single quotes, turning each `'` into `'\''`. That handles spaces, `&`, `$`, double quotes, backslashes and `*`. A line feed is the one thing quoting cannot fix, because the list has one job per line. For that case scriptgen refuses, with no output, a message naming the path, and status 2. I leave names unquoted because the names the tokenizer extracts should already be plain. I need to confirm that in the tokenizer before relying on it.

The names must come from exactly the same extraction the script uses, so the two modes can never disagree. The cases to cover are empty input, a name at end of input with no newline, a repeated name on one line, CRLF, separator-only input, `.`, `dir/a.s t/b.s` splitting into three names, and a 40000-byte name. Every line ends in a newline, and nothing from the bytes between names leaks into the output. In the same test I count `torv9-as ` in the script output and check it matches the number of names, which ties the two modes together.

Write failures need the same handling in both modes. With `/dev/full` and with stdout closed, the existing error messages and status 2 should apply to `--job-list` as well, so I loop that test over both modes.

In the harness, `RunWith` and `RunOn` need a folder parameter. The child changes to it before `execv` and exits with 126 if that fails, so a failed folder change is not mistaken for a failed exec, which exits with 127. A helper runs the job list on the single name `x` in a given folder, strips the trailing " x\n", and checks both ends of what is left: the `sh -c '` start and the quoted-folder tail. That gives me the expected prefix without restating the inline script text in the test. It needs `<algorithm>` for `std::min`. The help test gets renamed, since it now ignores only plain words, a bare `-` and words after `--`, and no longer ignores arguments in general.